When the tool shows an item, the Effect and Var. fields are bare hex, and the Use field gives only a loose phrase like "can't toss". Users editing items can't tell what these values mean. Each field should be named in words together with the game's own constant name, so edits can be checked against the disassembly.

Today the item formatter prints Effect and Var. as raw bytes. For Use it prints a lowercase hand-written phrase, and for Type it prints menu numbers with short words like "no use". For the Potion in this CLI test that gives "Effect 00", "Var. 14" and "Use 80 can't toss", which help little. I want the formatter to name the held effect, for example "None (HELD_NONE)". For Var. it should say how that effect reads the byte, and here the game does not read it for HELD_NONE. Use should read "Can't toss (CANT_TOSS)". The Type wording gets the constant names as well, though this test's "field menu 0 (no use), battle menu 5 (party)" line apparently keeps its old text.

Since the names come from the game's own constants, the formatter now takes a routine-name source, and info can report where those names came from. Changing the core wording moves every caller's expected text: this set test, the formatter's unit tests and the editor tooltips. The set test should pin the full output, so the new Effect, Var. and Use lines stay fixed while the price wrap to 65535, the pocket and the ASM pointer stay as they are.